The kept freed large blocks are capped at a fixed 16 MB. That is fine at scale 1. At higher screen scales, though, a game that frees and retakes the same buffer images every frame exceeds the cap. Those mappings are then unmapped and faulted in fresh each frame, which is slow on a virtual machine. The amount kept should follow the screen scale: it should never fall below today's amount, and it should shrink again when the scale drops.

Today `LargeBlock::keptBytes` is a compile-time 16 MB. Freed mappings stay for reuse up to that total, and the oldest are unmapped first. A buffer image at scale n takes n² times its unscaled size. Every image lies in video memory, so together they take at most `scale * scale * ScaledVram::vramSize`. Once that passes 16 MB, the list evicts mappings each frame and we pay page faults again.

I'd rather not make the constant bigger: a fixed large bound would hold memory idle at scale 1. So the bound becomes runtime state. It starts at `initialKeptBytes` (still 16 MB) and changes through `keepUpTo`, which unmaps the oldest kept mappings beyond the new bound at once. `setScreenScale` calls it with the max of the initial bound and the enlarged video memory. The call must come before `vram.setScale`, so that lowering the scale unmaps the old, larger blocks as they are freed rather than keeping them. `keptBytes()` becomes a function.

Because the byte bound may grow a lot, I also cap the list at `keptCount` entries. Otherwise many small mappings could pile up under it. Reuse now takes mappings of the block's size or larger, and the header comment must say so. `keepUpTo` probably needs the same lock as the list, since a host may call in from two threads.

The test helper `unmapKept` currently relies on two half-bound blocks. It can simply drop the bound to zero and restore it. Tests should pin three things:
- lowering the bound unmaps kept mappings immediately;
- a higher screen scale raises the bound;
- the bound never falls below the initial amount.